Computing the posterior after a detection is slower than it needs to be. Joint detection, or detection with a single shape, already scores every shape at every position it reaches. The posterior then scores all of them again across the whole recording just to get each position's weight. I want the weights gathered during the detection, so each shape is scored once. The weights must come out bit-for-bit the same as those the posterior computes by itself. Each pulse's share of the weight in its window must still be available in joint detection, and must be exactly 1 when a shape stands alone.

Today one weighing path does everything. `ChunkWeights::weigh` scores the chosen rows for a chunk and runs the soft-minimum kernel over them, which turns the scores into exponentials in place and produces per-position sums, mantissas and exponents. It writes those into W. When `shares` is non-null, it then walks the pulse windows that reach into the chunk and stores row[l] / sums for each pulse's shape. So shares can only exist if the posterior does the weighing itself. That is the obstacle: once a detection supplies the weights, nothing is left to compute the shares.

I plan to split the work in three. I move the chunk buffers into their own `ChunkBuffers`, which can grow to a given shape count. I lift the padding, the limit and the kernel call into `softMinimumOf`, which returns false on refusal. After that, `positionWeights` only weighs. The shares go to `kindShares`, which scores only the pulse's own shape and only over its window. It runs the same soft minimum with a single row, so the shape's weight is taken exactly the way W's terms are, and stores the ratio of that `Weight` to W[l]. When rows holds just that one shape, numerator and denominator are bit-identical and the share is exactly 1. I considered keeping shares inside the weighing pass, but that ties them to weighing over every position. Scoring one shape over a window is cheap by comparison.

`WeighAlong` carries the weights through the detection. `score` covers a stretch from..to. For each chunk the stretch reaches, one atomic exchange on `claimed_` decides who weighs it. The winner scores every shape over the whole chunk into the thread-local block. Because the soft minimum overwrites the rows, it first takes the detection's best score for a..z with `bestOfRows`, then weighs the chunk and writes it. A caller whose chunk is already claimed only calls `scoreRange` with index -1. So `bestOfRows` must round exactly as the kernels do, which is why it uses the 1.5 * 2^52 trick, ties to even. A refusal is stored per chunk rather than returned mid-detection. `finish` reports the first refusal in chunk order and fills every unclaimed chunk with mantissa 1 and exponent 0. That is acceptable only because a chunk no stretch reached holds no chain position, so its weights are never read.

Edge cases to handle. A stretch can start or end inside a chunk: the chunk is still weighed over lo..min(P-1, lo+K-1), but q receives only a..z, offset by from. The last chunk is short, and padding repeats its last position so the padding refuses nothing the real positions would not. Several threads can call `score` at once. Each thread keeps its own buffers, and each chunk is written by exactly one thread. The refusal text stays the same, now held in one constant.

Elsewhere, `posteriorOf` becomes `posteriorWith`, which takes an optional given `WeightRow`. It skips `positionWeights` when weights are given, and calls `kindShares` only after weighing succeeded and only in joint mode. The detection code still has to construct a `WeighAlong`, route its stretches through `score`, call `finish`, and pass the weights on. Those call sites still need a look, including how progress is reported once the posterior no longer weighs.

Tests should pin down four things. Weights from `WeighAlong`, including under concurrent and overlapping stretches, must equal `positionWeights` bit for bit on every reached chunk. The q values must equal `scoreRange` with -1, including at ties. `kindShares` must give exactly 1 for a lone shape and the same values the old in-pass shares gave, to rounding. And `finish` must return the refusal message at a temperature that is too cold.